When something changes under /dev, the port lists are refreshed by running the full scan, which briefly opens every candidate serial port. On a real adapter, opening moves DTR and RTS, so simply plugging in a device can disturb hardware attached to other ports. Refreshes should rebuild the lists from sysfs and the port map alone, without opening any port, and should list a port even when another program holds it. A separate problem: when two of our programs scan at the same time, each one mistakes the other's short probe for a real user and reports the port as busy. That should stop.

Today `EnumeratePorts` is the only way to build `PortList`, and it always uses a `Prober`. For each node, `Prober::Run` gathers the /proc snapshot of port users the first time it needs it and asks `UseRefusal`. It then opens the node read-only and non-blocking and takes `flock(LOCK_EX | LOCK_NB)`, reporting the port as busy when that fails. If no device list turns up anything, it goes on to try Com numbers up to `FallbackLastNumber` without a list, which also opens nodes. Hot-plug refreshes go through the same path, so every refresh touches every line. The exclusive lock causes the second problem: our own programs lock the port they talk on, so one scan's probe fails on another scan's lock and reports Busy.

I plan to move the body of `EnumeratePorts` into a private `Scan(bool touch)`. `EnumeratePorts` keeps its behaviour by calling `Scan(true)`, and a new `ListPorts` calls `Scan(false)` and discards the log. `Prober` takes the flag. Without it, `Run` does nothing beyond what it already does before the open. It only applies `TerminalRefusal` and `ConsoleRefusal`, which read sysfs and the node. It does not gather /proc and does not open the port, so a held port is still listed. A console or a node that is not a terminal is still refused. The no-list fallback runs only when touching, because it cannot decide anything without opening. I prefer one scan with a flag over a second enumerator, so the sysfs walk, the numbering in the port map and `FirstVirtualPort` stay in one place.

For the sibling problem I make the probe's lock `LOCK_SH`. Two scans can then hold the port at once without failing on each other, and a program that really holds the port with its exclusive lock still blocks the probe. A side effect is that `Open` can now briefly meet a probe's shared lock, so it probably needs a short retry before it gives up. `UseRefusal` also changes elsewhere to take the users snapshot as `std::optional<PortUsers>&` and to fill it only when the cheaper checks pass. The prober therefore passes `users_` directly instead of gathering it itself. The header needs to document `ListPorts` and the stricter `Open`.

Tests should pin down two things. First, `ListPorts` opens none of the nodes, which can be watched with inotify `IN_OPEN`. It should list a held port that a later `EnumeratePorts` drops, and it should still leave out a UART without hardware. Second, a port whose only other holder has a shared flock on it is still listed by `EnumeratePorts`. A holder that was in the /proc snapshot but has since gone should not cause a refusal.